When a firmware update, flash or configuration transfer finishes, nothing tells its caller how it ended. The only evidence is the message boxes and progress text the user sees. That leaves the firmware-update tests, and anything else that needs the result, parsing UI text to tell a completed flash from one refused for a missing or incompatible application file. What is wanted is a report, at the end of every operation, of which operation it was and whether it completed, failed with its message, or was aborted. This report should be checkable in the firmware-update tests.

Today the firmware-update tests check the end of an operation only indirectly. They look at which commands were sent, whether `h.engine.operation()` is back to `OpNone`, whether the progress window closed, and the last message shown. Each `Case` also holds its operation as a bare `int`, while the engine itself speaks in `Operation` values such as `OpFlash` and `OpSendStandard`. I want the harness to collect every ending in `h.ended` as pairs of `Operation` and `Outcome`, and I want the cases to use the `Operation` type directly. The transfer-engine and CheckApplicationFile tests are moving the same way.

I am asserting on a structured outcome instead of adding more message checks because the failed outcome carries the same text the user sees. An assertion such as `Outcome::failed("Application File Not Found")` therefore pins both that the operation failed and why. A successful single-block flash must end exactly once, with `Outcome::completed()` for `OpFlash`, and must not ask the unit for information again.

The refusal test needs care. Inside it, a standard send runs between the flash attempts and ends with its own completion. The recorded sequence should therefore read: flash failed with the missing file, flash failed with the invalid file, send completed, and flash failed as incompatible. Only then do the order and the count of endings come out right.

In the file-failure loop, each case should end the update once as `OpSendStandard` failed with that case's message. The harness and the engine still need the ending reported at every exit path, including the early refusals that send nothing.